The wallpaper's month grid shows notes, holidays and arranged days, but it never marks anniversaries such as birthdays. A day that holds a saved anniversary should be flagged in the shown month only. Flags left over from an earlier month must be cleared.

GatherMonthCells already fills the cell table from the database for the shown month. The existing test checks that only that month's arranged days (班 and 休) get marked. Anniversaries live in their own tables of the same database, reached through saveAnniversary and loadAnniversaries. The cell now carries an Anniversary flag, and the wallpaper image draws a heart after the day number for a flagged cell. So gathering has to resolve each saved rule to its date in the shown month and set the flag on the matching cell. That probably goes through the calendar's anniversary logic rather than a raw month/day compare, since lunar repeats exist too. It must also reset the flag on every other cell, because a reused table may still hold a stale true.

The test I'll write saves a yearly (repeat 1) birthday on 14 February from 2000. It pre-sets cell 30 as if it came from an earlier month, then gathers around 20 February 2024. Since February 2024 starts on a Thursday, the 14th lands in cell 17. The test asserts that exactly that cell is flagged and all others, cell 30 included, are false.